Core routines that build a start order still take a prompter and show their warnings themselves, which ties list-building to the UI. Messages from the tie draw and the list should come back to the caller, which then decides how to show them. Grid edit storing needs to follow this.

StoreGridEdits currently calls FillStartOrder with p.prompt, p.random and the selected division/event/round. That wrapper draws the ties, builds the start order, and pushes any messages straight to the prompter. FillStartOrder is going away along with the other prompter-taking list helpers, so every caller has to use DrawnStartOrder. It fills an Outcome and leaves display to the caller. Here I collect that Outcome and show its messages with p.prompt.ShowEach before merging the edited skiers into the list. The user still sees the draw warnings at the same point, before the recomputation runs, and the order of side effects stays the same.

I could route through p.Shown instead, but this path never tests ok, so showing the messages is enough. Other callers, the result list, quick grid, seeding form, tests and benchmarks, change in the same way. A test should check that an overfull-division message still reaches the prompter when grid edits are stored, and that the edited skiers still replace their listed records.